The recording test device notes where each text and image call starts, but not how much of the page it covers. That means letterhead tests cannot check whether the QA number overlaps the right logo, or whether a long letterhead line stays between the logos. Each recorded text and image should carry the rectangle it occupies, in logical units and with the smaller y first in either mapping mode. For text, that rectangle follows the alignment and is cut to any clip.

Today `DoText` stores only x, y, the string and an optional clip rectangle, and `DoImage` stores the raw destination `ReportRect`. Neither gives a test something to call `intersects`, `left()` or `right()` on. The new letterhead tests need exactly those checks: that the image box does not touch the QA number's box, and that line 1's box lies within `m_x[2]`..`m_x[7]`. So I want a `QRectF box` on `RecordedCall` for both kinds. I'm using `QRectF` instead of `ReportRect` because `ReportRect` outside the text mapping mode may have top above bottom in y. Normalizing it through `QRectF(...).normalized()` gives one convention: smaller y first, whatever the mode.

For text I build the box from `GetTextExtent` and shift it horizontally by the current alignment. Centre moves it left by half the width, right moves it left by the full width. I test the centre bits with an equality mask because centre may share bits with the right flag; that still needs a look. Vertically, (x, y) is the top of the cell. In the pixel `MapMode::Text` y grows downward, so the box starts at y. In the other modes y grows upward, so the box runs from y minus the height up to y, which makes `top()` the foot, as the QS test expects. A clipped text call intersects the box with the normalized clip. An image's box is simply its normalized destination. The header needs `<QRectF>` and a declaration of the helper.